When no wheelchair places are given, the program always puts the hall's default spaces in the first row on the room's floor, alternating left and right. A planner cannot move them to another row or keep them all at one end of the row. We want that choice, and we want the analysis and its report figures to follow it. This lets the planner check whether a chosen row meets the sightline requirements for wheelchair users.

Today PlaceWheelchairs treats an empty list of places as the default case. It takes the row from FirstLevelRow (at least 1) and fills it with defaultSpaces spaces but no more than the row's width holds, clamped between 1 and kMaxDefaultSpaces, alternating Left and Right. Every such position is flagged byDefault. AccessibilityInputs offers no way to steer this, so the visibility window cannot ask for another row. I'll add a row (0 meaning the first on the room's floor) and an optional side to AccessibilityInputs. These also become defaulted trailing parameters of PlaceWheelchairs, so existing callers keep today's behaviour. AnalyseSightlines passes them through. I'm extending the existing fallback, not making the UI build an explicit places list, because the fallback already sizes the count from the row's width and the accessibility figures.

One subtlety is byDefault. It should now mean "placed by the program in the first row on the room's floor", so it holds only when places are empty and spacesRow is 0. The header comments need to say this. An explicit row beyond the project's rows should still produce a position that carries its reason. A side given as none keeps the alternation. The window gets a row combo box, "padrão" followed by one entry per row, plus a side combo box. A test should check that combo box's entry count, the "(padrão)" label in row 1, and the changed text after picking another row and side.